Large progressive JPEGs straight from cameras and editors are refused today. A 6000 x 4000 photo saved progressive at 4:4:4 needs more memory to decode than the fixed 128 MB cap, so the program reports "troppo grande" for an ordinary picture. The limit should come from the machine's memory and be shared by the decodes running at once, so that a decode waits for memory instead of failing. A crafted progressive file made of hundreds of empty scans should be refused with a clear cause when it is loaded, not decoded at length. The bad-file tests must cover all of this.

Right now, `pictureFileProblem(path)` and `decodePicture(path, Box)` apply a memory cap that is fixed. The rows for "progressive claims 12000" and "scans claim 12000" expect a cause ending in "al massimo 128 MB", and the test needs no setup to get that figure. A row-wide check also holds both entry points under `LargeAllocation`. Under that cap, a real 6000 x 4000 progressive 4:4:4 photo can never be shown, because its coefficients alone take about 137 MiB. A test that takes the 128 MB cause as a given locks that refusal in place.

I am turning the limit into a budget: a pool that each decode reserves from first and waits on while others hold it. The decoder's signature gets a `DecodeBudget &` that defaults to `DecodeBudget::shared()`, which is sized from the machine. I could keep a single fixed constant and just raise it, but that breaks in both directions. It is too large for a small machine running several read-ahead decodes at once, and on a large machine it still refuses files that would fit. A shared budget also lets the cache serialise large decodes rather than refuse them.

For this test, each row now says which budget it uses and how much memory it may take. Rows whose cause quotes "al massimo 128 MB" build a local `DecodeBudget` of 128 MiB. That keeps the message text fixed whatever the machine has. These rows also return before running the whole program, because the program always decodes with the shared budget and would not reproduce the refusal. The new "progressive 444" row uses the shared budget and raises its own memory ceiling to 160 MiB. Without that it would trip the generic `LargeAllocation` check even though decoding it is the intended behaviour. I build that file with `cjpeg -sample 1x1 -progressive` from a PPM so that the chroma is really full resolution.

The crafted many-scans file (4000 x 3000, 1000 empty scans, from `manyScanJpeg`) is the awkward edge case. The start-up check only reads headers and does not decode, so it lets the file through. The decoder refuses it with "JPEG progressivo con più di 40 scansioni". That breaks two assumptions the test makes today: that the start-up problem equals the decoded cause, and that a fatal report always names "path: cause" with no screen loaded. I mark such rows with look "when loaded". For them, the start-up problem must be empty and the decoded cause only has to contain the expected text. In the program run, the start screen is what refuses the picture, so the report carries "\nCausa: " plus the cause, and the screen count is not checked. For every other refused row, the exact equality between start-up and load-time causes stays.

Outside this file, the header declares the budget parameter and drops `jpegIsTruncated`, so its truncation test in the cache tests goes too. The cache tests gain one case showing that a second decode waits for the first and then succeeds, and one showing the budget derives from the machine. The bench gets a mixed folder of large 4:4:4 photos to report peak RSS against the budget's peak reservation. `pictureFileProblem` probably needs the budget as well, so that its size-based refusals agree with the decoder's.

This test has to pin down several outcomes. The 128 MiB budget refuses the three oversized files at once with the quoted text. The 4:4:4 photo is shown at box size within 160 MiB. The many-scan file gets past start-up but is refused on load with its own cause. No row exceeds its memory ceiling in either entry point.